In the watermark dialog, pressing on the preview position bar seeks while the clip keeps playing. The picture then keeps advancing during the seek and never settles on the chosen frame. A press should pause playback, seek to the clicked point, and let the picture settle. After that, playback should go on only if it was running before the press.

Right now SeekFromBar sets seeking_, moves trcPreview to the clicked position and calls player_->Seek in both cases. On a press it starts a kSeekSettleMs single-shot timer that only clears seeking_. The player keeps running throughout, so the decoder keeps delivering frames while the seek lands. Release and drag can keep their current behaviour: seek immediately and clear seeking_. For a press, I record whether the player was playing before the press (not IsPaused()), then Pause, then Seek. In the settle callback I Resume only if it was playing and player_ still exists, and then clear seeking_. Resuming unconditionally would be wrong, because it would start a clip the user had paused.

The test sizes the bar to 206 pixels and presses and releases at x=100. It expects the first seek to be 5,000,000, which matches the 100 / (206 - 6) ratio. The last call after the press and release should be Pause. A picture delivered at 1,000,000 must not move the bar off position 5. After waiting past the settle delay, the last call should be Resume. Whether the test player counts as playing after Open is worth checking, since the Resume check depends on it.